RCU's grace-period threads "rcu_sched" and "rcu_bh" are made through an RCU-private creation hook, not through the kernel's own kthread_create from <varnu/kthread.h>. They should be made the same way as any other kernel thread. A program that cannot make threads yet should keep working with no thread, its waiters ending the grace periods.

Today rcu_spawn_gp_kthread leaves the flavours without a thread when rcu_placeholders.kthread_create is unset. Otherwise it calls that hook with rcu_gp_kthread, the flavour, and its name. The hook lives in kthread_placeholder.h beside the wait and barrier hooks, and the host RCU harness fills it with its own sleeping-task loop that polls rsp->gp_kthread. That pulls a shared concern, thread creation, into RCU-specific code. Now that <varnu/kthread.h> gives us kthread_create, I call it with "%s" and rsp->name, so the name is never read as a format string. I keep BUG_ON(IS_ERR(t)) and the rest of the setup. For the "can this program make threads" test I check kthread_placeholders.create rather than an RCU field. With it unset we still return 0 and gp_placeholder.cc runs the grace periods.

The header keeps only the wait hooks, so it becomes gp_placeholder.h, and every user's include changes. The harness resets kthread_placeholders in its constructor and destructor and sets create to a helper. That helper's task reaches its first sleep before creation returns and runs fn(data) once woken. Tests should pin down that the flavours' threads still start, run grace periods, and stay bound to CPU 0.